The tensor product of two large PauliOperators is not refused up front. Raising a two-term operator to the 14th power and then multiplying it with itself asks for 2^28 terms on 28 qubits, far beyond ordinary memory. Yet the work probably starts and only fails late, or when the machine runs out. Such a request should be refused before the first product is formed, with a std::length_error that gives the term count and the bytes needed. Copies of operators that cannot fit should be refused the same way.

The memory checks already refuse oversized results elsewhere. require_pauli_terms_memory takes terms, letters, where the terms are held, ids, key words and what sits beside them, and throws a length_error whose message gives the bytes. Growing an operator is different, because its terms arrive one at a time. Calling that check for every term is wasteful. For operator^ between two operators, a per-term check also only trips after much work is done. The real need is a figure for the whole result before any product is formed.

I will split the byte count out as pauli_terms_bytes, so a caller can judge the final size in one step. If that size fits, the checks below it can be skipped. A tally_terms helper will sum, over an operator's terms, the letters other than I and the key words, which gives the inputs for that count. Copying gets its own require_copy_memory, so a copy is refused before anything is copied.

The test will pin the exact message for power ^ power: 268435456 terms needing 566935683072 bytes, at 2112 bytes per term. It has to skip that case on a machine whose memory_limit_bytes() is at least that figure, since there the product would be allowed. Building the 2^14-term power must itself still pass the checks. The tally will be pinned on an operator whose identity-only letters add no letters but whose qubits at 40 and 70 still add key words (1+2+3). Two byte figures will also be pinned: one for terms held in an operator with ids, and one for terms held in a list.